Read-ahead quote results use too much memory. Every bar of every field is kept as a 40-byte Variant inside an array, while sources really deliver plain numbers and dates. A run holds the results for all the rows it reads ahead, so that cost multiplies. Store bar data compactly, and keep every consumer, including the progress bar's date table, reading it correctly.

Today ProgressBarWindow::Read_mDate checks field.value.IsArray() and takes the VariantArray. It sizes the 2-D table from the array's first-dimension bounds, then copies values.At(i) into column `position` for the overlap of the two index ranges. Once ResultField can also carry its bars as a column of doubles, with `value` left empty, that IsArray test comes back false. The code then drops into the single-value branch and builds a one-row table from the wrong data. So the branch has to ask the field itself. It should use IsList, LBound, UBound and At, which hide whether the bars live in the column or in an array with its own bounds.

I keep the clamping to the table's bounds as it is, because fields may differ in length. For a column, LBound is 0 and At hands back a date when `dates` is set, so the date cells still hold dates. The helpers, Column and the source contract test need the same switch. A test should feed both a column field and an array field and check the table's bounds and its cells.